In the ReportMenu tests, two tests each spell out the same inline lambda. One test checks that a value typed into a filter line the other program deleted lands in no line. The other checks the same after the keys moved the cell to such a line. Each lambda reads every row of [Queries] in rowid order and renders it as "rowid:RptName:Value". Keeping two copies means a change to what gets checked has to be made twice, and the copies can drift apart. The fixture should give these tests one shared way to read the stored filter lines, with the same output as today.

Right now both tests build a local lambda named lines that captures this. It queries mainDb for rowid, [RptName] and [Value] from [Queries] ordered by rowid, and joins each row's three fields with colons. The expected lists, such as "1:psales.smp:A1" and "2:pstock.smp:C3", depend on that exact format and order. The two copies are identical character for character. That is the whole problem. The same pattern seems to repeat in sibling fixtures for taxes, deal editors and vehicle expenses.

I'll move the body into a protected member of the ReportMenu fixture that returns a QStringList. A short comment above it will say it lists every filter line by place, with its report and its value. It needs mainDb, which the two lambdas already reach through this, so a non-static member works. The TaxTableTest version is a static function that takes the database, because that test opens its own handle. I could delete the local lambdas and call the member directly. Instead I'll keep const auto lines as a thin lambda that forwards to the member. That way the rest of each test body, which calls lines(), stays untouched. It keeps the edit small and matches how the sibling fixtures handle it.

The query text, column order, separators and ORDER BY must stay exactly as they are. The loops over RowLeaves and RowArrivals compare against fixed expected lists, so any change in formatting would break them. Nothing in production code changes. The check is simple: both tests keep passing with the same expectations for every leave and arrival case. That shows the shared reader returns the same lines the inline copies did.